Auto repair on an archive currently decodes quoted-printable escapes, or treats base64 as damaged text, inside MIME parts that the message itself declares as quoted-printable or base64. This breaks messages that were sound. Auto should leave such messages as they are, and the report should say why.

Right now AutoRepair takes the best diagnosis and applies its steps whenever they change the message. It does not consider what the message declares about its own parts. For a part marked quoted-printable, a qp-decode step undoes an encoding that is there on purpose. For a base64 part, any step that touches it reads the payload as broken text. The fix is to find the declared encoded ranges and check each step's begin and end against them. The message is kept as it is if a step overlaps a base64 range, or if a qp-decode step overlaps any declared range. Other repairs inside a quoted-printable part should still go through, because that text is carried as it is. I also want the step name compared through one shared constant that QpDecodeRepair uses too, so the two names cannot drift apart.

A kept message has to be visible in the report, not just silently left alone. I plan to add a note to MessageResult and to have RepairBatch start its note from that field, not from an empty string. The text of the note belongs with the other archive messages. One thing to check is whether RepairBatch's own later notes, such as the mbox join check, overwrite this note. That only matters when the result is changed, so it should be fine. Tests should cover several cases: a declared quoted-printable part is left undecoded and carries the note; a base64 part is left alone; a quoted-printable part still gets a non-decode repair; and an undeclared message is still repaired.